The team window's officials and results lists are widgets that copy their rows from the team results. Every model reset or edit means clearing and refilling them by hand. I want both lists to show the results model directly, so they stay current without that copying.

Today `Lists::tree` only builds a `QTreeWidget`, with the column count and heading labels fixed from a string list. wStart therefore uses `listBox` for `lbOffizielle` and `lbErgebnisse` with empty headings. `showResults` and `showChangedRows` run on `modelReset` and `dataChanged` and clear and re-add `QTreeWidgetItem`s from `officials()` and `cells(row)`. The lists can't be attached to a model because a `QTreeWidget` owns its own model. So I want a sibling factory that returns a plain `QTreeView`, whose columns and headings come from whatever model it is given. It needs no headings argument.

Rather than duplicate the setup, I'll factor the shared part into `setUpTree`: the optional header with sections not movable, no root decoration, no expansion, uniform row heights, the look, no stretched last section, no sort indicator. `tree` then adds only the columns and labels. Heading labels must not be set on the view, since the model supplies them.

The header declares the new `view` and forward-declares `QTreeView`. Callers change too. wStart needs a `listView` helper and drops the refill slots. The `personEdited` viewport update stays, because a new photo lies outside the cells. Tests must read cells through model-based ListRows helpers, pinning that an edit via `setPlayerCell` shows in the view and that headings come from `headerData`.